A person who uses the task tool should be able to work under a database login of their own, not the store admin's account. Today there is no check that every command honours a personal login and password kept in that person's own settings root. That includes the library's own connections inside post and wait, and it holds even when a connection settings file for the admin's account is in force. Explicit --db-* options should still win. Clearing the username should fall back to the file's login. This needs a test so it does not quietly break.

The store tests today drive the tool through `Run`, which passes only arguments to `ToolAt`. Commands like `config set-password` read the password from standard input, so I need `Run` to take an optional input string and forward it to `ToolAt`. The default stays empty so every existing call site keeps working unchanged.

To test a personal login I have to make one. Logins in Postgres belong to the whole cluster, not to the test database, so the name must not clash across parallel test processes. It also has to be cleaned up. I'll build the name from the first 40 characters of `db_`, the kind and `getpid()`, and record it in a new `logins_` member. A `TearDown` override drops each one as the postgres superuser, then calls the base `TearDown`. The role should be created the way the store's admin would do it: `SET ROLE` to `kDbUser` (the database owner), `CREATE ROLE ... LOGIN PASSWORD`, then grant whatever roles `zrpp.login_kinds` lists for that kind through `\gexec`. Going through that table rather than hardcoding role names keeps the helper in step with the schema. I begin with a `DROP ROLE IF EXISTS` in case an earlier crashed run left the login behind.

The test sets `db.username` and runs `set-password` through the new input path. Then it checks from `config --json` that the sources are `login_file` and `password_file`, and that `db check` reports the login and that both files are in play. The important part is that the login reaches every connection. A post has to record `owner_login` as the person, and status has to show them as owner. `wait` on a task I mark finished by SQL has to succeed. `wait` and `post` probably open further connections inside the library, and those are exactly the ones that might silently fall back to the admin settings.

Success alone does not prove which credentials were used, because the admin's file would also get in. So I store a wrong password for the person and expect `status` and `post` to fail with the cannot-connect code. Their stderr should name the person's login in the authentication failure, which pins both the user and the password source. For `wait` I expect `kAborted`, since the library's connection fails mid-way rather than at startup. That code is my reading of how the tool maps a library connection failure, so it is worth confirming when I run it.

Precedence comes next. Running `db check --json` with the full set of `--db-*` options, username `kDbUser`, must succeed even though the stored personal password is wrong. It must report the admin user and `settings_from` as "command line". That shows the login of the connection settings file takes that file's password, not the personal one. Finally, setting `db.username` to an empty string should restore the file's login, which `db check` shows as `kDbUser`.

Edge cases: the login name has to be a valid unquoted identifier. The 40-character prefix keeps it well under Postgres's name limit, but it depends on `db_` being lower case and plain, which is probably true of how these names are generated. Roles granted to the login are dropped along with it, and the tasks it owns keep only `owner_login` as text. The drop should therefore not be blocked by dependencies, but teardown does not check that.